When the program is installed system-wide, with the executable in /usr/bin and the guide in /usr/share/ortavel, the help command says "Guida non trovata" because it only looks for the guide beside the executable. Help should also find the installed guide. A copy beside the program, as a build leaves it, should still win when both exist. Otherwise operators of an installed workstation cannot open the guide at all.

Today Aiuto1Click builds one path, programFolder_ / "help/index.html", checks that it exists, and either hands it to links_.openHelp (or, when there is no opener, shows it in an information message) or shows the error "Guida non trovata" with that path. This works when running from a build tree, where the help folder sits next to the binary. It fails once the program is installed with the usual prefix layout, where the guide lives under share/ortavel relative to the bin folder. I'll put the lookup in a small helper in the anonymous namespace. It tries the beside-the-program path first and then programFolder/../share/ortavel/help/index.html, made lexically_normal so the path handed to the opener and shown to the user has no "..". It returns an optional. I'd rather derive the share folder from the program folder than hardcode /usr/share, so the lookup works for any install prefix. When neither path exists, the error still names the beside-the-program path, which keeps the existing message form.

The test fixture currently uses the temp folder itself as programFolder, so there is no parent folder to hold a share directory. I'll change it to folder/bin. The test should pin down three things in order. First, with no guide, the error names bin/help/index.html. Second, with only share/ortavel/help/index.html present, that normalized path is opened. Third, once bin/help/index.html also exists, that one is preferred. Comparing helpOpened against exact paths checks both that the normalization works and that the preference order holds.